Loading a gauge quiets the layer list and the form's controls while layers are replaced. Once the load is over, whether it loaded into an untouched layer, added new layers, overwrote the current one, came from the presets menu or failed, both must respond again. Removing a layer must leave them responsive too. Picking a layer in the list must fill the form with that layer's values, and editing the form must change the layer shown. If any of these paths leaves signals off, the editor silently stops following the selection. Each path needs a test.

Today the window quiets widgets by hand: it saves the result of blockSignals(true) and calls blockSignals(wasBlocked) at the end. layerRenamed and removeLayer both do this on layerList, and the load paths probably do the same for the form's spin boxes and the list. The pattern holds only if every exit from the block reaches the restoring call. A load has several exits: the add-or-overwrite question, a file that cannot be opened, a preset picked from the combo box. An early return, or a later edit that adds one, would leave a widget blocked for good. Nothing would fail at that moment. Selecting a layer would simply stop updating the form, and edits would stop reaching renderArea->layers. I still need to read each load path to see whether one of them already misses its restore.

I'll replace the save-and-restore pairs with scoped QSignalBlocker objects. Releasing the block then belongs to the scope, not to whichever line happens to run last. In removeLayer I keep the block tight by putting it in an inner scope that computes newRow. After that scope closes, the code that follows runs with the list live again. That work should run with signals on, as it did before. The alternative, auditing every return and adding restores, leaves the same trap for the next edit. The form side is being rewritten onto levelChanged and arcChanged over tables of controls, so blocking the form can probably also become a set of blockers built from those tables. Those files need QSignalBlocker included, and in the file with the binding slots iterator is no longer needed.

Edge cases: a failed load must still unblock everything even though it bails out after the message box. Overwrite and add change the layer count, so the rows to check must come from layerList->count() after the load. Removal leaves fewer rows. The preset path is reached through presetChanged, not loadGaugeFile, so it must be driven separately.

The test should be data-driven over six cases: untouched, add, overwrite, preset, failed and remove. Each case starts from a two-layer file, or from two layers with the second modified when that is needed. The test answers every dialog and checks that none are left pending. Then it selects the last row, the first, and the last again, and compares the divisions and angle-length spin boxes with that row's layer. Moving both ways catches a list that stays silent on any move. Finally it sets the divisions spin box and checks that the value lands in the last layer, which shows the form is live as well as the list.